The command-line tool turns away cursor files. Anything that isn't an .ico is rejected as a bad icon. A multi-image icon whose image is a size or depth the editor can't edit can't be read either; the tool only reports why that image isn't editable. Users want to convert .cur files, and any image up to 256 pixels each way, of any shape or depth. When the source is a cursor, its own hot spot should carry through to .cur output unless they give another one. Without this the tool can't handle common real-world files.

Right now ReadIconInput calls ReadIconFile with only the path and the byte buffer. A cursor fails there with kNotAnIcon, and the user sees kTextBadIconSize, which is misleading. OpenIconImage takes the picture loader's path for a single-image file. For a multi-image file it builds the IconImageList and picks the chosen or selected image. If ShowWhyNotEditable has anything to say, it gives up with that message. So anything outside the editor's sizes never gets read, even when the platform decoder could read it.

First I pass IconKinds::kIconsAndCursors to ReadIconFile, so cursors open. The not-an-icon error then changes to kTextNotIconOrCursor, so the text matches what is now accepted. The editor's OpenIcon also passes that flag, so the two stay in step.

For choosing an image, I build the list up front for every file, not only multi-image ones. Then I know each image's Kind, size and Editable flag before I pick a path. When no number is given, I take list.Selected + 1 as before. If that is zero, meaning the editor's chooser selected nothing, I fall back to the first image that is decodable. I call an image decodable when it isn't kUnreadable and is 1 to 256 pixels each way. If none qualifies, I fail with "no image can be read". A number past the list's end gets its own message. That guards against the list holding fewer images than the header count.

Editable images keep the paths they take today. A single editable image still goes through LoadSingleIcon. An editable image in a multi-image file still goes through DecodeIconImage with FormatOfListedImage. I would rather not route everything through one decoder, because the editor's paths carry format and tierset details the converter relies on. Everything else goes to DecodeIconEntry on the entry from ReadIconFileInPlace. Then SplitIconPlanes and AlphaImageOf produce mask, image and alpha. I set fromTierset to count > 1, and the format still comes from FormatOfListedImage. Before decoding I report an image that isn't decodable. Unreadable images get kTextCannotReadFile, and oversized ones get a description saying they are larger than 256 pixels. A small helper writes that description: "W x H (PNG)" for PNG images, or "W x H at N bits" otherwise. Decode errors include the same description.

The hot spot comes from the same grouped read. I mark out.cursor only when the group parses, is a cursor, and the chosen number lies within its entries. I guard the number because the group's entry count and the image list could disagree. The non-editable path also needs the group, so a failed grouped read gives a plain cannot-read error.

Elsewhere, convert has to accept hot spots up to 255, since images can now be that large. It should copy the source cursor's hot spot when none is given. Images that aren't one of the editor's square sizes need a writer that keeps their own size, EncodeAnySizeFile. The editor should also open .cur files, remember that a file is a cursor, and save it back as one.

Tests should cover several cases:
- Converting a .cur to .cur keeps its hot spot.
- A non-icon file gets the new "not icon or cursor" text.
- A multi-image file whose selected image isn't editable falls back to the first decodable image.
- A 64x32 or other non-editor size converts at its own size.
- An image over 256 pixels gets the "larger than 256 pixels" message.
- A number past the end of the list is rejected.